Applying the options dialog ignores its values for the info panel height and position, the last column, the window style and the maximized state. The running values always win instead. Whatever the dialog hands over for these should take effect as given.

Right now applyOptions starts from the incoming settings, then copies infoPanHeight, InfoPanelUp, lastCol, wsStyle and wasMAXd back from oldSettings before assigning to values. The comment gives the reason: the dialog could stay open without waiting, and the window might change these fields meanwhile. The cost is that any value the dialog supplies for these fields is silently dropped. I plan to assign settings to values directly and let the caller own all of it. The alternative is to keep the override list and trim it field by field, but that leaves two places deciding who owns each field, and they can drift.

This only holds if every caller fills those fields with current data. I still need to check how the dialog builds its SettingsValues and whether it can still run without waiting. Otherwise a stale panel height or maximized flag would overwrite a newer one. A test should apply settings whose window fields differ from the live values and confirm values then holds exactly what was passed in.